The installation search dialog's date filter gets two things wrong. First, the date boxes are read in the order of the system's short date format. Someone whose regional settings are not day-first can type 05/06/2025 into the day/month/year mask and get a different date from the one they meant. Second, the "to" date is applied as fecha<= that day. FECHA can carry a time of day, so installations made later on the last day are left out. Typed dates should always read day first, and both bounds should take in their whole day.

Today leerFecha splits the box text into three numbers. It then asks ordenDelSistema which position holds the day, the month and the year. That function works it out from QLocale::system().dateFormat(ShortFormat) by finding 'd', 'M' and 'y', and it falls back to day, month, year when one of them is missing. But the box's mask is "!99/99/9999" and the user fills in that mask, not the system format. Under a month-first locale, the same keystrokes therefore give a different date, or an error. The fix is to index the parts by fixed positions: day, month, year. I will drop the QLocale include and the locale probing. The two-digit-year rule and the validity check (invalid date or year < 1) stay as they are.

The upper bound has its own problem. lineaFiltro emits fecha<='mm/dd/yyyy', which the server reads as midnight. Any row on that day with a time of day is then excluded, and the main window's date box does accept a time. I could append 23:59:59 to the literal, but that relies on how precise the server's time is. A cleaner bound is fecha < the next day, which is exclusive and covers the whole day whatever the fraction. The lower bound, fecha >= day, already starts at midnight and needs no change.

The edge case is 31/12/9999. The day after it has a year past what the server stores, so it has no literal. For that date alone I fall back to fecha<='12/31/9999 23:59:59.9999'. I will name the limit with a constant rather than leave a bare 9999. The header comments for leerFecha and lineaFiltro need updating to describe the day-first reading and the exclusive next-day bound. The existing filterLine expectations that use fecha<= will probably need revising too.

Tests should pin down several things. A typed date must read day first under a non-Spanish default locale, and the test should restore Spain's settings afterwards. The filter must include rows at 18:30 and 23:59:59.999 on the to-date and exclude midnight of the next day. A to-date of 31/12 and a leap day should both work. The 9999 fallback text also needs a check.